Typed lists of heights and limits can only be read by the command-line tool today, and the per-height result only exists as one semicolon-joined line. A second place in the program, such as a test form or a printed appendix, needs to read the same typed lists, draw contours for the usual limits plus any extra ones the user adds, and show each result value in its own cell. Reading and refusing should behave the same everywhere, with one clear Dutch sentence per mistake. The command-line messages for a badly typed list may change to match.

Right now the command-line code has a private helper, Lijst, that splits a typed option such as "1;;2" with LeesLijst. It refuses a bad split with its own sentence, "--hoogten verwacht getallen gescheiden door ';', gevonden '…'". Only after that are the parts handed to LeesHoogten or LeesGrenzen here. HoogteRegel builds the result line by joining formatted values with ';' as it goes. None of this can be reused: the splitting and its message belong to the CLI, and the line cannot be taken apart into cells without splitting it again.

I'll move the splitting next to the readers. A small local helper, Delen, calls LeesLijst and returns the parts. On failure it returns the sentence "Geef de hoogten als getallen gescheiden door ';'", naming "hoogten" or "grenswaarden" as the caller asks. It adds ", gevonden '…'" only when the text is not blank, because quoting two spaces back to the user helps nobody. LeesHoogtenLijst and LeesGrenzenLijst then chain Delen into the existing readers. That means a bad part such as "abc" still gets the height's own sentence, while an empty part gets the list sentence. I keep the messages free of option names, so the CLI goes on prefixing "--hoogten: " or "--toets: " and attaching kFoutGebruik. The CLI's Lijst goes away. Its Grenzen still returns an empty vector when --toets is absent, and only calls the list reader when it is present. The expected refusal text for "1;;2" in the command-line cases has to change to the new prefixed sentence.

A form that draws contours needs a fixed set of limits. ContourGrenzen starts with kVoorkeursgrenswaarde and adds the situation's maximum when it differs. Then it adds each extra limit from a typed line that is not already in the list, keeping the typed order. Blank extra text means no extras, not an error, which differs from LeesGrenzenLijst on its own. I could have left the merging to each caller, but then the order and de-duplication would drift between them. Duplicates are compared exactly. That is fine here, because limits are typed values and the comparison is against a known constant or the maximum's value, not computed doubles. Since this takes a Maximum, the header now needs Toetsing.h and string_view. The source file no longer includes Toetsing.h itself, but it does need Tekst.h for ZonderBlanks and <algorithm> for std::find.

For cells I add HoogteCellen. It returns the same formatted texts HoogteRegel used: height, Lden, Lnight, the 110g deduction with "##0", Lden after deduction, geluidsbelasting with "##0", then one distance per limit, empty where the limit is not met. HoogteRegel becomes a join of those cells, so the two cannot disagree and the CSV line stays as it was.

Edge cases: a maximum equal to the preferred limit must give just one entry. An extra list with an empty part, like "60;;", must be refused with the quoted text rather than silently ignored. Leading and trailing blanks around parts must still be accepted. The cells vector always has at least the six fixed values, so taking front() in HoogteRegel is safe.

Tests should check the following. A spaced line such as " 4,5;1.5" reads as 4.5 and 1.5. "1;;2" gives the quoted list sentence, blank input gives it without quote, and "2;abc" gives the height sentence. An empty grenswaarden line is refused. ContourGrenzen for an urban maximum gives 48 and 58, with extras " 58; 70;48 ;52,5" giving 48, 58, 70, 52.5. EigenMaximum(48) alone gives only 48, and "60;;" is refused.